Labels that put a currency symbol or a unit around a grouped number, such as money amounts and payback years, now build a temporary formatted string and then concatenate it. This costs extra allocations on every label update. The labels should come out identical while building each one in a single buffer.

FormatGrouped clamps decimals to 0..4 and returns "-" for a non-finite value. Otherwise it fills a local char16_t buffer and returns a new QString made from it. Callers like money() and the Years branch of PaybackText then join that result with a symbol or unit text, so each label needs the formatted temporary plus one or more concatenation results. I want an appending variant that writes straight into a caller's QString. FormatGrouped then becomes a thin wrapper over it, and both share one code path without duplicating the digit logic. The non-finite case has to append a single '-' and return early rather than return a string.

The callers reserve room up front: the symbol size plus 20 for money, and 24 plus the unit size for years. They then append the symbol, the number and the unit in order. The declaration goes in the header next to FormatGrouped. A test should check that the appending form produces exactly FormatGrouped's text after a non-empty prefix. It should cover negatives, non-finite input, and the clamping of decimals.